Today the registration list settings pass the configured list locations on as they are, and the default is a bare file name. The list works in the folder of its file, where its "~" file and the kept invalid list go. A relative location should be taken from the current folder once, and an absolute one kept as it is.

ReadRegistrationListSettings copies GetRegistrationListLocation and GetReplicationServerListLocation straight from ClientRegisterConfiguration into the settings. The default is just "registrationlist.txt", and a configured value such as "data/clients.txt" is relative too. The list code works from the path's folder, which is where it puts its "~" file and the kept invalid list. With a bare name the folder part is probably empty or ambiguous. I could teach the list code to handle relative paths, but it is simpler to anchor the path once, where the settings are read. I will add a small helper in the anonymous namespace that leaves empty paths and paths starting with '/' alone. Any other path gets GetCurrentDirectoryLocation plus "/" in front. The same helper applies to the replication server list location, since it has the same shape.

The test in the client register configuration tests should pin down three things. With no settings, the list location is the current folder's child "registrationlist.txt". A relative "data/clients.txt" becomes the current folder plus that path. An absolute "/srv/register/clients.txt" comes back unchanged. The test needs the registration_list_settings header.